After File > Compare with..., the marked keys and the list of differences are computed once and then go stale. Editing a key, or using New or Open, leaves marks and entries that no longer match the window. The compare should follow edits, and end once a different file is open.

Today CompareWithFile reads the other layout, takes the panel values and fills the CompareWindow from DiffLayouts. It then marks the differing slots on the grid, and nothing ever recomputes that. The View already routes every layout change through DrawKeyImage, FillCatalogList and the title update, so those are the places to notice a change. I'll have each of them call a new FollowCompare. A single command can draw many key images, so FollowCompare only sets compareFollowPending and defers the work to one RefreshCompare after the command has run. It probably uses a zero-delay singleShot, the way UpdateReadReportBar already does, rather than re-diffing on every image.

I'll keep the other file's loaded document in a ComparedFile held by a shared_ptr. That way a refresh re-diffs from memory instead of reading the file again. The struct also records which file was in the window when the compare began. If that file changes, as with New or Open, the refresh closes the compare and clears the grid marks instead of diffing an unrelated layout. Refreshing should also do nothing once the user has closed the compare window. Since CompareWithFile is growing, I'll move it and the new code into their own source file. Tests should check that an edit updates the marked keys and the list once, and that opening another file ends the compare and leaves no marks.